Two test fixtures each carry their own copy of a helper that lists the .aif files in a temporary home's Documents folder. The copies disagree (full paths versus bare filenames) and throw if the folder is missing. I want one shared listing that every test uses.

Right now the launch test fixture and the recording screen test fixture each define an audioFiles helper. Each walks home.documents() with std::filesystem::directory_iterator and keeps entries whose extension is ".aif". The launch test keeps the full path, which it passes to AudioFixture::readSamples. The screen test keeps only the filename, but it checks only size() and empty(), so returning full paths works there too. Both use the throwing iterator, so a Documents folder that does not exist yet makes a test fail with an exception instead of reporting no files.

The fixtures share TemporaryHome, so the helper belongs there, next to documents(). I use the error_code overload so a missing folder yields an empty list. Both fixtures drop their copies and the filesystem include, and call home.audioFiles(). A test should pin down that full paths come back, non-.aif files are skipped, and a missing Documents gives an empty result.